When the commit of the open order is in doubt and the back end's look-up finds the order but cannot tell whether it is still open, the till has no way to ask the cashier. The cashier should get a "Ja"/"Nee" question. Only "Ja" to "still open" should let the order, its lines or its payments be dropped, so a paid order is never thrown away.

The data module gains a drop check, LookUpOrderBeforeDrop, and a hook, AskCashier, which it calls with a text, a caption and an answer callback. The main window currently installs the data module's other callbacks (OnTotalsChanged and the rest) in CreateFrames and clears them in the destructor, but it installs nothing for AskCashier. With the hook empty, the data module has no one to ask, so an unclear look-up always ends as NotKnown. I wire AskCashier in CreateFrames to the existing ShowQuestion. Its "yes" action calls answer(true) and its "no" action calls answer(false), so any reply other than "Ja" counts as no. I reuse ShowQuestion instead of building a new dialog so the question looks like every other prompt. I also reset AskCashier to nullptr in the destructor, beside the other callbacks, so a later window, such as a test's, never reaches this one's lambda.

The lambda captures answer by value into both actions. That copy stays valid after the lambda returns, which matters if ShowQuestion is not modal. The cases where nobody can be asked (the hook left unset), where the cashier answers "Nee", and where the cashier answers "Ja" are covered by the data module's test table. That table probably sets AskCashier itself rather than using this window.